The in-game screen puts itself into the global screen slot with its own setter and clears that slot by hand when it closes. Every other piece of process-wide wiring now lives in one host. The main dialog should register as the host's screen for exactly as long as it is open, and its registration should be undone cleanly. This keeps all such wiring consistent.

Today the MainDialog constructor calls SetGameScreen(this). CloseScreen clears the slot with SetGameScreen(nullptr), but only if CurrentGameScreen() still returns this. The rest of the code is moving to a single host with HostWith/HostScope. Tests already install screens, party selections, queue makers and sound voices through scoped host bindings, and the setter is going away. So the dialog needs a binding whose lifetime matches its open period. I'll keep a std::unique_ptr<HostScope> member, as_host_screen_, built in the constructor from HostWith(&Host::screen, this), and reset it in CloseScreen.

A scope restores what was there before. That should replace the identity check: whatever screen was installed before the dialog comes back, rather than the slot being left null. This relies on closes happening in LIFO order, which I'll need to confirm. CloseScreen returns early once open_ is false, so the reset runs only once. If the dialog is destroyed without being closed, the member still releases the binding. A test should check that CurrentGameScreen() is the dialog while it is open and is back to the previous value after CloseScreen.